When a team card is worked out with net scores, a member who played (has scores) but whose own card could not be worked out (no handicap) should make the team's net unknown. Today only the round-level caller checks for this, with its own separate query, so any other caller of CalcTeamScores with net on can quietly produce a team net that leaves that member's net out. The team scoring itself should refuse such a team. It should keep the same message and advice, so the team is named in the report only in that case.

Right now CalcTeamScores reads each scoring member through memberSql. That query takes the hole columns, the golfer's name, the player's HandicapMethod and NetScoreTotal, restricted to cards with GrossScoreTotal > 0. It then decides per card whether the member plays a net ball (CardHasNet). Nothing in it asks whether the member's AdjCourseHandicap is missing. The round-level work does that check in a separate helper, scoredMemberNotWorkedOut, which runs its own query with the same conditions plus AdjCourseHandicap IS NULL, and on its answer the team branch throws CardLacks before CalcTeamScores ever runs. That is an extra round trip per team, and the rule lives away from the function whose result depends on it.

I'll add rs.AdjCourseHandicap to the end of memberSql so it comes back at index 75, after the columns already read at 72–74. In the loop I'll set a flag when that value is null. After the existing check on team size, if withNet is set and the flag is up, I'll throw CardCannotBeWorkedOut with the same text as today: "has a member whose card could not be worked out" and "put right what that card lacks". Putting the check after the member-count check means a team with both faults is now named for its size rather than for the missing handicap. Without withNet the flag is ignored, since that path writes gross figures only. The query already filters on GrossScoreTotal > 0, so a member who did not play still counts for nothing.

Elsewhere, the helper and its call in the team branch go away, and the header comment should say the function can now throw this. The caller's workOutOne should take the team name lazily, so teamNameOf runs only when there is a failure to report. A test should cover three cases: a team with one scored member lacking AdjCourseHandicap throws with net and leaves the card as it was; the same team without withNet still gets its gross figures; and a member with a null handicap but no gross score does not trigger the throw.